Settings section and key names such as "IssueList"/"CurrentHandbookPath" and "Path"/"FolderReceive" are spelled out as string literals in each place that reads or writes them. The handbook finder, the options model, the send code and the screenshot tool each repeat them. A typo in any one copy silently reads or writes the wrong setting. Every setting should be defined once and used by reference everywhere, so the names cannot drift apart. Stored values and behaviour must stay the same.

The handbook lookup keeps three file-local constants: the "IssueList" section plus the "CurrentHandbookPath" and "CurrentHandbookTime" keys. It then reads the receive and work folders with `ReadSetting(QStringLiteral("Path"), QStringLiteral("FolderReceive"), QString())` and the matching call for FolderWork. The same pairs are written out in the options model, in the send code's `checkedFolder`, and in the screenshot tool, which writes the handbook path, time and participant directly. Nothing ties these copies together. A misspelling compiles fine and fails quietly at runtime.

I'm centralising them as `settings::k...` key objects in a shared header. Each object carries its section name and key name and can `read()` and `write()`. For the two folder reads I call `read()` directly. I keep `kIssueList`, `kPathKey` and `kTimeKey` as local aliases built from `kCurrentHandbookPath.sectionName()` and `keyName()`, so the existing `ReadSetting(kIssueList, ...)` calls stay untouched. One thing to watch is that the old folder reads passed an empty QString as the default, so `read()` must also yield an empty string for a missing key. Otherwise the `isEmpty()` check and the "Каталог приема ... не задан" failure change behaviour. The aliases are namespace-scope statics that call into another translation unit's objects, so the key objects need to be safe to use during static initialisation. Constexpr-constructible keys, or keys holding plain character data, would guarantee that. The options model and `checkedFolder` switch to taking a key object instead of name strings.

A test should check that each key object's section and key names match the old literals exactly. It should also check that existing INI data is still found, and that a missing FolderReceive or FolderWork still reaches the same failure message.